The program benchmark gives misleading numbers in two places. The Start press is timed from the launch of an `xdotool click` process, so the measured time to listing includes a process start that has nothing to do with our program. The "tone on the input" measurement uses a steady 440 Hz sine, which holds the level meter still, so it does not show what drawing and CPU cost look like when someone is actually talking. Time each press from the moment the X server has the button release. Feed a tone whose loudness moves the way a voice does, and keep it playing through the on-air rounds. Describe both honestly in the report.

Today `castoraTurn` waits for the button to read Start and calls `pointAtButton`, which moves the pointer to the centre of `startStopButton` with `xdotool mousemove`. It then records `pressed = Clock::now()` and runs `Program::xdotool({"click", "1"})`. So `pressToListedMs` includes the time to launch xdotool, let it connect to the X server, and send both press and release. The header comment admits this and argues it is fair because DarkIce's start also includes a process launch. The two are not comparable, though. DarkIce's process start is part of DarkIce's own start-up, while xdotool's start is overhead of the harness.

The button acts on the release. The right zero point is therefore the moment the release has reached the server, and I can know that moment once the tool that sends it has exited. I'll replace `pointAtButton` with a `clickButton` that moves the pointer and does `mousedown 1` in one xdotool call. A second call does `mouseup 1`, and `Clock::now()` is taken when that second call returns. The function returns an optional time point, or nothing if the rect is empty or either call fails. That folds the old two failure messages into one: "the Start button could not be pressed". `pressed` becomes an optional declared before the condition and assigned inside it, and `msBetween` takes `*pressed`.

I considered timing from just before the `mouseup` launch. That still counts a process start. Timing after it ends might undercount by the tool's exit and reaping time, but that bias favours neither side much, and it matches "the server has it". Keeping `mousedown` in a separate call from `mouseup` is the point. Everything up to the press lands outside the timed span.

The Stop path uses the same helper and only checks that it succeeded. The returned time is ignored there, so `!program.clickButton()` is enough. One edge case: `rect.center()` is now computed before the emptiness check. That is harmless, because it is only used when the rect is non-empty, thanks to the short-circuit.

For the tone, a plain sine gives a constant level, so the meter settles and may stop redrawing. The toned frame rate and CPU would then understate the real cost. Sox's `tremolo 3 90` modulates the amplitude at 3 Hz with depth 90, which gives rising and falling three times a second, like a voice. The `tone` child is started before the toned idle window and probably lives until main ends. If so, the on-air rounds hear it too, and the report should say "(the same tone)" for the on-air CPU row. I should still check that `tone` is not stopped before the DarkIce and on-air sections. The printed labels change from "a 440 Hz tone" to "a tone", and the row text to "a tone rising and falling like a voice". The header comment needs updating for the press timing, the tone, and the on-air frames now being reported.

To verify, I'll run it under Xvfb. The toned measurement should show a nonzero frame rate, where a steady tone may have given close to zero, and press-to-listed should drop by roughly one xdotool start. A failed click should produce the new failure message rather than hang.